The plain-block size of 25 statements is defined three times: once in the main update runner source, once in the read-ahead code, and once in this file. Someone could change one copy and forget the others, and then the blocks would disagree. There should be a single definition that every part uses.

Today `BlockLimit` returns a file-local `kBlockStatements` of 25 when not comparing. The read-ahead code has its own `kPlainBlockStatements`, and the update runner source has another `kBlockStatements`. Only that last copy has the `static_assert` that a block never spans a commit and the explanation of the 64 KiB text limit. Each of the other two says only "see update_runner.cc". If one copy changes, plain blocks built by different paths would disagree in size.

I'll move the constant, its comment and its `static_assert` into the shared internal header, which already holds `kMaxParamText`. That header has to include format.h to see `kBatchSize`. Then the local copies go, and each user refers to `internal::kBlockStatements`, or gets it through a using-declaration in the runner's anonymous namespace. I'm choosing the shared header because these files already include it. `kComparingBlockStatements` stays local because only this file uses it. A test should check that `BlockLimit(popular, false)` still returns 25.